Two runs started from different folders can still have settings that name the same results folder. Only the starting folder is locked today, so both runs would write the same fixed-name result files into one place. The second run should stop before it writes anything and say why.

Today lockFolderOrStop locks the current folder and stops with a message when another run holds it or the lock fails. Nothing guards the results folder from the settings. The result files have fixed names, so two runs sharing that folder would mix their output. I'm adding a second lock, taken on the trimmed Results_path through the host path, with its own stop messages. Those messages name the folder the way result file names begin, with a trailing backslash, and point the user to the settings file, since starting elsewhere does not help here.

Edge cases: a folder that cannot be reached is left to the later stops that report missing files. If the results folder is the current folder, that lock is probably held already and should pass. The test helper file needs matching line builders for the in-use message and the cannot-be-locked message. A test should start two runs from sibling folders that share a results folder, then check that the second run prints only the banner, location and in-use lines, leaves its own folder untouched, and that the first run finishes normally.